Three joystick-input problems are left on the flight control page. First, axis letters are tied to SDL's axis numbering. A stick that lacks some axes therefore gets its "Z" from whatever axis comes third, and the page never says which axes the stick has. Second, a button or bound key pressed while no channel reads it stays pending. When that button is later chosen for a channel, the channel steps on that old press. Third, after a value is picked from an editable box's drop-down list, bound keys are treated as typing. They stop pressing buttons and can change the value just chosen.

Today `refresh` fills each of the `AxisCount` letters straight from SDL axis `a`, reading zero when `a` is at or past `SDL_JoystickNumAxes`. SDL numbers only the axes a device actually has, in order. So a stick with X, Y and a throttle reports the throttle as the third axis, and the user's "Z" quietly reads it. I want to work out a layout once, when the joystick opens, and not on every tick. When SDL is at least 2.24, I can ask for the device path and read the event device's axis kinds. Each letter then maps to the SDL index of its own kind. I only trust that order when its length equals SDL's axis count, because otherwise SDL's numbering is not the one I am assuming. In every other case I fall back to positional letters. A negative index means the letter reads nothing, which keeps the old beyond-the-count behaviour. `closeJoystick` resets the layout. Both open and close emit a signal so the page can describe the axes, or say that no joystick is found.

The press bug comes from how `m_pending` is cleared. The loop at the top of `refresh` drops a pending press only once `m_seen` is true. Only `takePress` sets `m_seen`, and only a channel reading that button calls `takePress`. A press on a button no channel reads is therefore never marked seen and waits forever. If someone then selects Button9 for AUX3, the next tick steps AUX3. I'll replace `m_seen` with an "offered" flag that `refresh` itself sets for every pending press, because the tick that follows has had its chance whether or not anyone asked. The clear loop then runs after the buttons are read, so a press ends once it has been offered and both pad and key are up. Pad edges also move into one edge-detection pass alongside key presses, tracked through a separate previous-held array, so `m_padHeld` stays a plain level. `takePress` no longer needs to record anything when nothing is pending.

A press can still be live, held down and not yet offered, at the moment the user changes a channel's button. For that case I add `dropPress`. The page calls it when a button box's text changes or when a channel switches to button mode, so a channel always starts from a fresh press.

The third issue is in `textEntryHasFocus`. Any editable `QComboBox` counts as text entry, so once the user opens the list and picks "Button3" with the mouse or arrows, every bound key is ignored as typing. A more natural fix would be to stop treating editable combos as text entry altogether. I reject that, because the send slots and axis boxes really are typed into and must not step the aircraft. Instead I remember the box whose value was last chosen from the list, through `activated`, and forget it on `textEdited`, on a mouse press into its line edit, and on any focus-in. Focus coming back from the box's own popup, or the window regaining focus onto that same box, keeps the choice. In that chosen state a bound key presses the button, and the filter eats the key so a space or letter doesn't overwrite the chosen text. I need `editableComboOf` because focus usually sits on the combo's inner `QLineEdit`, not on the combo.

The edge cases are worth care. Auto-repeat must still be swallowed in the chosen state even though it never registers as a press. `typing` is computed once per key event so that press and swallow agree. The per-box connections must be made only once, which a property marker guards.

Tests should pin down three things. A press, by F2 key and by virtual joystick button 9, that no channel reads must not step AUX3 when Button9 is chosen afterwards. A four-axis virtual stick should show positional letters with U and V reading nothing, and the label should return to "no joystick" after unplugging. Keys after a list choice should step channels without altering the box text, while typing still does not step them.